The window-view command-line tests still talk about the program as morva<N>-export, but the tool they run is the grower itself: it grows the planet, then writes a dump, an image or a window view. Calling it "export" in the header comment, the helper name, the build macros and the failure messages misleads anyone reading a failing test, who goes looking for an exporter that is not the thing under test. The tests should name the program morva75-grower and morva200-grower throughout, so their messages and build wiring match what users actually run.

Today the fixture in this file has a helper called Export that runs "env <environment> '<EXPORT75>' --quiet <args>". Most tests go through it; the recorded-pictures test picks its own program. The comment at the top calls the program morva<N>-export. The recorded-pictures test picks EXPORT75, or EXPORT200 when that macro is defined. When neither fits it reports "morva<N>-export is not built", and its digest mismatches print "morva<N>-export <args>". None of this is wrong in how it behaves. The problem is that the name describes one output mode rather than the program. The binary is the grower: it takes --seeds, --passes, --dump, --quiet and the image options, so "export" is a misleading label wherever it appears.

The fix is a consistent rename, not a behaviour change. The helper becomes RunGrower. The path macros become GROWER75 and GROWER200, and every message that names the program says morva<N>-grower. The env prefix, the quoting of the program path, the automatic --quiet and all the test arguments stay exactly as they are. The expected statuses, the error-message fragments such as "--image needs --size", the absence of x.png after bad options, and the recorded digests are all unchanged. I could keep the old macro names and only fix the strings, but then the build would still say "export" while the messages say "grower", and the next reader would be confused the other way round. I could also add an alias and leave Export in place. That only postpones the same edit and leaves two names for one thing.

The helper's argument order and meaning do not change. RunGrower(environment, args) still takes an env(1) prefix first; the sibling image test's fixture has its own RunGrower(program, args) that takes the program path first. The two share a name but sit in separate fixtures, so they do not collide. It is worth keeping each fixture's comment accurate so the differing first argument stays clear.

The conditional around the 200-point program needs care. The #ifdef must test the new macro name. If I rename the use but not the guard, or the reverse, the 200 cases either fail to compile or silently take the "is not built" path. The second would turn into an ADD_FAILURE with a misleading message rather than a real check. The same applies to GROWER75, which is used unguarded and so must always be defined.

Outside this file, the build definitions that pass the binary paths into the test targets have to define GROWER75 and GROWER200 instead of the EXPORT names. They probably also need the executable targets renamed to morva75-grower and morva200-grower. The sibling image test already moves to GROWER75, GROWER200 and RunGrower in step. There is also a new test of ParseGrowerOptions that expects a default of 3001 passes and rejects bad input. I should check whether any scripts, documentation or the recorded-window table still mention the old binary names. Any remaining unguarded EXPORT macro use will show up as a compile error, which is convenient.

For verification, the existing tests are the right pin. The window view must paint without a display and come out the same with an unusable DISPLAY=:97. --screen must change only the map buffer, and bad screen options must exit with status 2 and leave no file. The recorded pictures must match their digests for both 75 and 200. If all of these pass under the new names, the rename is complete. The "is not built" path should only trigger when a grower really is missing, not because a macro was left behind.